Flipping the Kit virtual switch quickly while an activity runs sends frames to kits that were chosen and then left again before the loop reached them. Only the last kit chosen should hear the running activity. Kits passed over in between should hear nothing at all.

Today Push appends every queued item, endpoint changes included, to FQueue. It then sets FQueueDue when the front item is not an endpoint. In NextPass, a running loop calls ApplyQueuedEndpoint, ignores its result and takes the activity's context at once. So each kit asked for in a burst gets its own pass, and each intermediate kit hears part of the activity. My fix has two parts. First, Push drops a trailing endpoint item when another endpoint is pushed right after it, since nothing was owed to the earlier kit. An endpoint with work queued behind it stays, because that kit still owes those frames, such as a leave's stop frames. Second, in NextPass, when an endpoint is applied and more queued work or another endpoint is due, I return and let that run first instead of running an activity pass for a kit about to be left.

Elsewhere, SetKitVirtual should take the simulated kit's address from the kit itself, not from the link, which may not have reached it yet. Tests should switch endpoints several times in quick succession and check that the passed-over receivers get no frames while the last one gets everything. They should also check that rapid UI toggles end with one visible Kit virtual and nothing reaching the real kit.